The score axis sometimes shows too few gridlines. The tick step is chosen as the smallest round value (1, 2 or 5 times a power of ten) that covers a quarter of the span. When the padded span sits just above a round boundary, the step jumps to a much coarser value: a span of about 81 gets steps of 50 and only three ticks, 0, 50 and 100. The axis should keep around five evenly spaced round ticks whatever the span. It must still start and end on multiples of the step, and should only be reset when the range really changes.

Today SetRange pads the high end by 5% and takes rough = span / (kTicks − 1). It then picks the first of 1, 2, 5 or 10 times the power of ten below rough that is at least rough, and snaps lo and hi out to multiples of that step. The rounding always goes up, and it is applied to a quarter of the span. So a small overshoot past a boundary gets amplified. With a span around 41, rough is just over 10 and the step becomes 20, giving four ticks up to 60. With a span around 81, rough is just over 20 and the step becomes 50, giving three ticks. How dense the gridlines are depends on where the span happens to fall, not on how much data there is.

I want to round twice, with two different rules. First I round the span itself up to a 1, 2 or 5 value, then divide by four, then round that quotient to the nearest 1, 2 or 5 value instead of the next one up. A span of 81 then rounds up to 100, a quarter of that is 25, and the nearest round step is 20. That gives 0 to 100 in six ticks. A span of 41 gives 50, then 12.5, then a step of 10. Spans that already behaved well keep the same step: 105 still gets 50 and 21 still gets 10. I will put the rounding in a small helper with an "up" flag so both rules share the power-of-ten logic. I will also compute the tick count from the floor and ceiling multiples directly, which drops the lround over a floating-point quotient.

For the up rule I use q ≤ 1, so an exact power of ten whose log10 comes out exactly an integer still rounds to itself. Negative lows are handled by the floor of lo / step. The existing guard that makes hi greater than lo stays, so log10 never sees zero. Tests should check the step and tick count for spans near round boundaries such as 41 and 81, and for a range with a negative low. They should also check that setRange and setTickCount are not called again when the computed values are unchanged.